The pseudo-terminal tests for the serial component don't pin down three behaviours we rely on. First, the unread-bytes test demands exactly one OnRxChar call for bytes nobody reads. That breaks whenever the terminal wakes its readers a second time, even though nothing is actually spinning. Second, nothing checks that bytes arriving while an OnRxChar handler is still running get their own notification instead of being lost. Third, nothing checks that Close returns promptly while the write thread is stuck on a line the far end never drains. We want tests that hold these guarantees.

The current unread-bytes test sets an OnRxChar handler that only counts calls and sends "abc". It pumps until exactly one call arrives, then keeps pumping while `r.sync.Pump(100ms)` reports work. It expects the count to stay at one and the process CPU time to grow by less than 0.1 seconds. After that it sends "d", swaps in a second handler that also records the count, and expects the second call to report 4. The point is sound: unread bytes must not make the event thread announce them over and over. The strictness is wrong, though. A terminal may legitimately wake a waiting reader once more for data that is already queued. An exact count of 1, and then of 2, turns that harmless extra wake into a failure. Swapping the handler while the event thread may already be dispatching also adds a race of its own.

I'll keep the intent and loosen only what the platform doesn't promise. The handler is installed once, before `Open`, and records both the count and the last byte count. After the first notification, I pump in short 10ms slices over a fixed 300ms window rather than looping until the synchronizer reports nothing. During that window the count may reach at most 3, and the CPU budget stays below 0.1 seconds. The CPU bound is what actually catches a busy loop, so it stays tight. For the new byte, I remember the count, send "d", and wait until a later call reports 4. The read of 4 bytes and the ReadTimeout check, a read taking at least 200ms and returning nothing, stay as they are.

The second test covers a gap in notification. While the first OnRxChar handler runs, no device wait is outstanding. If the implementation only re-arms its wait after dispatch and trusts an edge-style wake, bytes written in that window could sit unannounced. The handler therefore sends "later" on its first call and sleeps 30ms before reading. It reads exactly `n` bytes, so "later" cannot be swallowed by the first read and needs a notification of its own. The test passes once the collected text is "firstlater". I assert only that at least one count was recorded, because how the bytes are split across calls is up to the terminal.

The third test covers shutdown under back-pressure. I set the write timeout to 50ms, open the port, and write 1024-byte chunks up to 200 times with nobody reading the other end. Eventually `WriteData` throws ESerCommError with "Output buffer is full. Please check comm status." If that never happens within 200 chunks, the test fails on its assertion rather than hanging. `Close` must then finish in under two seconds and leave `IsOpen` false. This shows the closing path can wake a write thread blocked on a full line instead of waiting for it forever.

Outside the tests, the accounting in `TSerLink::HandOff` moves with this work. Right now every handed-off call increments `parked`. The intended rule is that only a thread blocked in a synchronizer counts as parked, since it touches nothing of the component until its call runs on the user-interface thread. A call made directly is running component code and has to be waited for, so `parked` should change only when `sync` is set. That probably matters for `Close` when it runs during a dispatch, but how close uses `parked` still needs a look. The Win32 device now opens its path through `ResolveDevicePath` instead of prefixing the name itself. That is Windows-only and doesn't bear on these terminal tests.

What the tests must pin down, then, comes to three things. Unread bytes cost almost no CPU and cause at most a couple of extra notifications. Bytes arriving mid-dispatch are always announced. Close is bounded in time even with a stalled writer.